When the program hits a fatal condition, such as a loaded text with no network marker, a file too big to read into memory, or failed allocations and window creation elsewhere, it shows a message and quits immediately. Unsaved work is lost. The user should get an offer before the program ends.

Today `guiTextLaden` shows message 940 and calls `programmBeenden()` when `strstr` finds no `netzMarke` in the text. `guiDateiLaden` shows message 245 with the name and length and calls it when `dateiGanzLesen` reports `KeinSpeicher`. The same show-then-quit pattern repeats in many out-of-memory and creation-failure paths across the project. Nearly every one of them ends the program at once, with no chance to act first; `fensterBereitstellen` quits only when the user answers `Abbrechen` in the info box. I'm adding `programmBeendenMitAngebot()` and switching the fatal call sites to it. I'm not changing `programmBeenden` itself because it is probably also the normal quit path, and an extra prompt there would be redundant.

There are edge cases. Many callers are out of memory, so the offer probably has to work with little free memory. Each caller still carries on afterwards, by returning 0, `nullptr`, `false`, `0.0` or nothing, or by breaking out of its loop, so if the offer can lead to continuing, those paths have to leave things consistent. That needs a look per caller. A test should force a missing marker and a `KeinSpeicher` result, check that the message and then the offer appear, and confirm that ordinary quitting does not prompt.